The thread table's audit logging is controlled by bits in its audit field, but the code tests those bits as bare numbers (1, 2, 4, 16). Readers can't tell which bit turns on which log lines without tracing every call site, and callers setting the audit mask have to guess or copy magic numbers. I want each audit bit to have a documented, meaningful name in the shared header, used everywhere the thread code checks it. Logging behaviour must stay exactly the same. The command-line startup code has the same problem and should get the same treatment.

Right now every audit check in the thread code is a literal mask against record->audit. Four values are in use. Bit 1 gates the allocation message in qkthrdallocate. Bit 2 gates the "started thread" line in qkthrdstart. Bit 4 gates the "stopped thread" line in qkthrdstop. Bit 16 gates the per-slot walk messages. Those walk messages come from qkthrdauditwalk, qkthrdloadadd, qkthrdloadarg, qkthrdloadflags, the top of the qkthrdstart and qkthrdstop loops, and qkthrdfreemem. Bit 8 is not tested anywhere in these functions.

Nothing is broken functionally. The problem is that the meaning of each bit lives only in the call sites. Someone configuring auditing would probably have to read the whole file to learn that 16 means "trace the table walk". It is also easy to type 8 where 16 was meant, and no compiler check would catch it.

I'll name the bits next to the table structs in the header: allocate = 1, start = 2, stop = 4, walk = 16. Each gets a one-line comment saying what it logs. Then I'll replace every literal in the thread functions with its name.

I'm choosing an unscoped enum with an int underlying type. The audit field is a plain int and the checks are bitwise ANDs against it, so a scoped enum would force casts at every use or need operator overloads. Preprocessor defines would work, but they ignore scope and don't show up as typed names in a debugger. Loose constexpr ints would also work. The enum keeps the set grouped under one comment and reads as a single family of flags.

The values must match the current literals exactly. I'll keep the gap at 8 rather than renumbering walk to 8, because anyone already passing 16 to turn on walk tracing must get the same output. I won't invent a meaning for 8. Using the names doesn't change which branch fires, so the log text and ordering stay as they are.

The qkthrdallocate check gets longer once it uses the name, so I'll wrap the qklogf call onto its own line. That is only formatting. Anything else that sets or tests these bits should probably move to the names as well, and I still need to check for such callers, for example whatever feeds qkthrdsetaudit. The startup command-line code tests its own audit field with its own literals: 1 for flag adds, and 2 through 64 for bool, short, long, float, char and string values. It needs its own set of names in its header, and those values must be carried over unchanged too.

A test should pin each named value to its old number, ideally with static_asserts, so a later edit can't shift a bit silently. A behavioural check would be useful too. It should set each bit alone on a table, run allocate, load, start, stop and freemem, and confirm that only the expected messages appear. With the walk bit alone, the walk lines should appear and the start and stop status lines should not. With only the allocate bit set, one line per allocation should appear.